The person records code still reaches into the shell's UI globals for the preferences and pulls in UI message headers. This ties a data-layer module to the desktop shell, so it cannot be built or tested without it. Person operations should instead get what they need from the database connection they are handed. The database module should also be able to show "...Per_ID" references as names in the user's format without depending on the person records code.

Right now CheckConsent reads Globals::Prefs twice. It reads it once to skip the prompt when the PatientConsentWarning message is hidden, and once to store the "don't ask again" choice. The file also includes shell/ui/globals.h and shell/ui/messages.h. The only thing it seems to need from the latter is the dialog result constant mrYes. That should come from a base-level header, probably base/messagekinds.h, but I still need to check that it defines mrYes. Now that TdmDB carries its own prefs(), I read the pointer once from db and use it for both the check and the write-back. A null pointer keeps the current meaning: if no prefs are wired up, the warning is never hidden and nothing is saved.

The database file used to include records/personops.h so GetDisplayValue could turn person IDs into names. That makes the data layer depend on records. TdmDB now offers a PersonNameSource callback instead. Here I add InstallPersonNames, which sets that callback to the two-argument PersonName and so uses the current name format. Without the callback, the number itself is shown. Whoever wires up the connection has to call it; the shell startup code still needs a look to make sure it does.

Tests should cover three things. With no prefs set, CheckConsent still asks and does not crash when dontAsk is ticked. With prefs set, the hidden flag skips the prompt, and dontAsk stores it. After InstallPersonNames, a Per_ID column shows the name, and before it, the number.